Assigning a RefPtr can go wrong in two cases: assigning a holder to itself, and assigning from a RefPtr that lives inside the object being released, such as `p = p->next`. Both copy and move assignment should leave the holder with the right object and correct reference counts.

Copy assignment today refs `o.mPtr`, calls `reset()`, then reads `o.mPtr` again. The early ref keeps the new pointee alive. But `reset()` probably nulls `mPtr`, so when `o` is `*this` the holder ends up null and the extra reference leaks. When `o` is owned by the object `reset()` frees, the later read of `o.mPtr` goes through a destroyed holder. Move assignment guards against `this == &o`, but it has the same problem: it reads `o` after `reset()`, which may have freed `o`.

Copy-then-swap fixes both. It builds a temporary that reads `o` before anything is released, swaps it into `*this`, and lets the temporary's destructor drop the old reference last. Moving into a temporary covers the move case, so the explicit `this != &o` check is no longer needed. I still need to check that a noexcept `swap` member exists. The call sites passing `expressions.get()` to `expressionReport` and `beginExpressionFrame` probably follow from `expressions` now being a RefPtr.

Tests should pin down three things. Self copy-assignment must keep the object with its count unchanged. Assigning from a RefPtr held inside the pointee must not touch freed memory. Self move-assignment must leave the holder valid.